The server-selection step's window opens wherever its layout puts it, not over the main window. It should open centred on the main window, wherever that window is, so that it reads as the main window's content. The fake main frame used in tests also needs to supply a window, so the centring can be tested.

The step component is about to centre its dialog on the main frame's window before it runs modally. It finds that window through the frame's GetUIWindow, then the root control, then the native handle. The fake main frame in the tests always answers nullptr from GetUIWindow. With that answer every test takes the path with no main window, and the dialog stays at its layout position. I could build a whole real frame in the step tests, but that is heavy. Giving the fake a public window field, next to watchFlag and initResult, is simpler. It defaults to nullptr, so existing tests keep their current behaviour.

The server-select fixture's StartModules then takes an optional frame, and a test can point the fake's window at a real IUIWindow. That test should pin down that the step's root screen rect sits at the owner's left and top plus half the difference in width and height. Another test should check that without a window the step keeps its layout position.